Opening and saving a table each build the platform file dialog by hand. Both load a filter string, append the .xlsx/.csv entries, start at filter 1 and suppress modeless activity while the dialog is up. The two copies can drift apart, for example in the extra formats or the modal handling. I want one shared place that both dialogs use, with exactly the same behaviour as today.

CZAT_PSF1::SaveAsDlg and CZAT_PSF1::OpenDlg each build a platform::FileDialogRequest by hand. They differ only in open versus save, the OFN flags, and which filter string they load (files::kStrSaveAsFilter or resources::kStrOpenFilter). Everything else is the same: appending kStrMoreFormsFilter through files::WithMoreForms, setting filterIndex to 1, parenting to the frame, and running Files().Run inside a table::ModalScope on m_NoModalUp. Any fix to the added formats or to the modal scoping would have to be made twice.

I'll move all of that into one files-namespace helper. It takes the platform, parent window, the noModalUp flag by reference, open, flags and the filter string id, and returns whether the user chose a file. It belongs next to WithMoreForms and MoreFormsExtension, which already own the extra-formats logic. The header then needs platform/platform.h, and the modal_scope include moves from both callers to the helper's source. Each caller keeps its own cancel return value, 2 for save and 0 for open. A test should pin down that the request fields are unchanged and that noModalUp is false during Run and restored afterwards, including on cancel.